Distributing grains over a layer is too slow at the sizes people actually use. At spacing 0.05 one layer holds about 2.7k grains, and each grain is a copy of a 42-vertex template. Every copy appears to do work again that gives the same answer for every grain. I want distribute_grains to be clearly faster than it is now, with the same result as today: the same placed points, the same face and vertex normals up to rounding, and the same flags as the template has. The benchmark should compare the old way against the new one.

Today distribute_grains builds a prototype by assigning only the Mesh0::Base part of grainTemplate into an empty Mesh0. It then requests face and vertex normals, but it never computes them. Each sample point then goes through place_grain(prototype, grain_frame(N), P). Because the prototype's normals are not up to date, place_grain probably computes normals for each copy after moving its points. It may also build an empty mesh and assign into it first. With thousands of grains, that per-copy work is where the time goes.

A placement is a rotation by the grain frame plus a shift to P. The normals of the placed points are therefore the template's normals turned by the same frame, and the shift does not affect them. So I compute the prototype's normals once with update_normals. Then, for each grain, I copy the whole prototype, set each point to its rotated position plus the shift, and set each vertex and face normal to its rotated value. Nothing is recomputed per copy. Copying the whole Mesh0 is only valid because the prototype holds no operator, so the copy is just the mesh part and the flags. That also means the prototype must carry isTwoSided, isHole, closed, isOutermost, hasBlur and bbox from the template, or every copy would lose them.

Two points still need a look. First, I need to confirm that grain_frame returns a right-handed orthonormal frame. A reflection would flip the face normals that recomputation would give, and a non-unit axis would scale them. Second, bbox is copied as the template's bbox, not the placed one, so I need to check what place_grain did with it.

A test should place the same prototype both ways for several normals and compare them. Points and both kinds of normals should match within a small tolerance, and the flags should be equal. The benchmark should interleave the old and new rows so both see the same load.